Files the program writes or reads outside the pak path are opened with a bare fopen. They ignore '\' separators and letter case, and they will open a folder as if it were an empty file. Every disk open should resolve paths the same way and refuse folders, as the data files' own platform does.

Today the pak code has a private OpenDiskStream. It runs fopen, then uses fstat to check whether it opened a directory, and if so closes it and sets EISDIR. Only the pak Open path runs its name through ResolveDiskPath first. PakFileOpen without a shared pak passes the raw name. Other callers call std::fopen directly on names that may carry '\' or the wrong case: the J2K loader, the PNG saver, the XML writer, the screen-saver error log and the leak dump. I want one function declared beside FindFileNoCase, OpenFile(path, mode), that resolves through FindFileNoCase, keeps the folder refusal, and takes fopen's mode unchanged.

An empty path or a null mode should fail with ENOENT and no fopen. The pak helper then goes away, and the callers switch over and include the paths header. Writes to a file that does not exist yet still need to work, which FindFileNoCase allows by returning the unmatched components unchanged. Tests should pin down opening a folder (null result, errno EISDIR), opening a path with mixed case and backslashes, and creating a new file in a folder whose name differs only in case.